The X11 code and its tests each define their own deleter that calls XCloseDisplay so that a std::unique_ptr can own a Display. That same few-line struct appears in the capture, mirror, platform, bench, tool and test sources. I want one shared owner for an X display connection that every caller uses, so that closing a display is written in a single place.

In this test, a local DisplayCloser struct wraps XCloseDisplay, and EveryWindowIsAskedToRepaint holds its connection in a std::unique_ptr<Display, DisplayCloser>. Almost the same struct is copied into the desktop refresh code, ScreenSize, the damage mirror driver, the X11 capture desktop, the capture bench, the latency probe, the testpattern tool and the capture test. Some of those copies add a DisplayPtr alias and some don't. I'm putting a single alias, platform::XDisplayPtr, in a new platform/x11/XDisplay.h header and removing every local copy. I'm choosing a plain alias over a wrapper class because every call site already works through get(), bool tests and construction from XOpenDisplay. With the alias, those sites only change the type name.

In the tests, the comment says Xlib has to be included last because its macros clash with GoogleTest. Since the new header will replace the direct <X11/Xlib.h> include, it has to stay in that last position, and the header itself probably needs to pull in Xlib. Behaviour doesn't change: a null result from XOpenDisplay still fails the ASSERT_TRUE. The existing tests already cover this, so no new test is needed.